Writing a large output file through the file-descriptor writer issues writes of uneven sizes that end partway into a page. The system has to zero and later refill those pages, which slows output. Every write except the final one should cover whole pages.

Today `FdWriter::write` flushes whenever the buffered bytes plus the new ones would go past `kBufferBytes`, which is 64 KiB. At that point the buffer holds however much happened to be there, so the write ends at an arbitrary offset. A chunk of `kBufferBytes` or more is copied into the buffer on its own and written with its own odd length. Each write that ends inside a page leaves that page to be zeroed and then filled by the next write.

I will top the buffer up to exactly `kBufferBytes`, flush it, and repeat while enough bytes remain. Only the tail stays buffered. The condition becomes `>=`, so a buffer that fills exactly also flushes. Large inputs are still copied through the buffer, now in `kBufferBytes` pieces rather than as one write. That copy is cheap next to the page work, and I raise the size to 256 KiB with a `size_t` shift. This relies on `flush()` emptying the buffer; I should confirm that. On a failed flush it returns early with part of the input consumed, which is probably fine if `error_` stays set. A test should mix odd-sized writes, some larger than the buffer. It should check that every write but the last is exactly `kBufferBytes` long and that the file's bytes are unchanged.